Game pictures are opened by handing their paths straight to Qt's image loader. That loader does not check what it is opening. A path that names a FIFO, a device or a huge file can hang the game or exhaust memory. Every picture the game reads, including lake maps, should be read in a checked, size-bounded way. A file that is refused should act like a missing picture.

Right now ReadPicture builds a QImage straight from the path, so Qt opens and reads whatever sits there, with no limit on size and no check of file type. If the bytes decode, it converts the result to RGB32. The lake map form does the same with its own QImage-from-path. I want one decoder that only ever takes bytes from ReadOutsideFile. It should return a null image when the file was refused, or when the bytes are not a picture. Otherwise it converts to Format_RGB32 as before. ReadPicture then becomes a thin wrapper around ReadOutsideFile with kPictureFileMaxBytes. I am putting the decoder outside the anonymous namespace and declaring it in the header. That way the lake map code can call it with its own cap instead of copying the QImage::fromData logic.

QImage::fromData takes an int length, so I cast the size. The byte cap keeps that cast in range. The lake map path should drop its own convertToFormat, since the decoder already converts. The window icon and the setup pictures should also stop loading from paths. The LoadGamePicture comment should mention the non-regular-file case. Tests should check three cases: a FIFO or directory path gives a null image without blocking, a file over the cap gives a null image, and a valid BMP comes back as RGB32.